Window painting and resizing are declared as static members of WindowItem, even though they live in the display-refresh and window-sizing code. The table entry's header therefore describes graphics behaviour it doesn't own, and callers must reach through WindowItem. Control types are also compared as bare numbers such as 11 for group boxes, which is hard to read. I want painting and resizing declared with the graphics code that implements them, and control types referred to by name. Behaviour must not change.

In this file, RefreshDisplay calls WindowItem::OnResize(0) the first time the main window is shown. WindowItem::PaintClient fills the background around the displayed surface and copies the surface again. WindowItem::OnPaint does BeginPaint/EndPaint, calls PaintClient, and then, unless the window is the main window outside dialog mode, walks the table backwards and redraws every live entry of type 11 whose parent is this index. These are static members of the table struct, but their real homes are the display-refresh and window-sizing sources. The struct header also carries their comments, which point at those files.

My plan is to turn them into free functions, PaintWindowClient and OnWindowPaint, declared in the display-refresh header. The sizing function becomes OnWindowResize, declared in the window-sizing header, which this file then includes. Keeping them as static members would leave WindowItem depending on graphics code. A namespace would add nothing beyond the header declarations. The comment above PaintClient moves into the header. In parallel, the type field becomes a named enum, so the check for type 11 reads as a group-box test. The value is unchanged, so the comparison behaves the same.

Every caller elsewhere has to switch over. That includes the window procedure's palette realisation and the command that forces the first show. The declarations for ApplyFont, ApplyGeometry and ApplyFrameStyle also leave the struct, and I still need to check where those functions end up. A test should confirm that the first show still sizes and paints once. It should also confirm that group boxes still repaint over a dialog's background, and that nothing draws before MainWindowShown is set.